When a finance voucher is saved, the bank detail lines in CWBankDetail get serial numbers with gaps: two stored lines come out as 1 and 3. Stored lines should be numbered 1, 2, 3… in order, so that serials stay contiguous and predictable for anything reading them back.

Today saving a voucher writes each complete transfer line to CWBankDetail, and CWBank gets the total of 125.5. The serial numbers are wrong, though. The test expects the two stored lines to be serial 1 and 3, and it encodes that current behaviour. Probably SerialNo comes from the line's position in the grid, which counts rows that are not saved (an incomplete or blank row sitting between the two complete ones). So the serial skips a number whenever a row is dropped. I want the serial to count only the rows that are actually saved, incremented once per stored line, and not derived from the grid row index.

The saving code needs a look for where SerialNo is assigned. Any reload path that maps serials back to grid rows also needs a check, so that it does not depend on the old gaps. The test should pin down that the stored lines read "1:A1>A2:100,2:A2>A1:25.5", while the amount of 125.5, the displayed sum and the displayed lines stay unchanged.